The registration page does the whole verification-code request itself: it greys the button, points the shared data service at itself, sends the check-number call and starts the countdown. It also walks its own list of form checks. A recovery page probably needs the same steps with a different request type. This logic should live in one shared place, so that pages do not drift apart.

RegisterVC::sendCheckNumberRequest calls SmsCode::showWaiting, sets the page as the target of bussineDataService, sends checkNum with requestType "0" and the phone number, and then calls SmsCode::start. RegisterVC::dataCheck keeps a local array of failed/text/field entries. It shows the first failure through ShowProgressHUDwithMessage, gives that field the focus and returns false. Any other page with a code button probably copies both pieces. SmsCode already owns the button look and the countdown, so it is the natural home for the request sequence and the check loop.

I will add SmsCode::requestCode, which takes the button, the number, the request type and an HttpBackDelegate target. I will also add SmsCode::passes, which takes an initializer_list of a FormCheck struct with the same three fields. Because the helper does not own a HUD, the page passes in a callback that shows the message. The steps keep their order: grey, set the target, send, start the countdown. Only the first failed check stops the form, as before. The header needs <functional>, <initializer_list> and a forward declaration of HttpBackDelegate. RegisterVC then reduces to single calls. Tests should pin down that checkNum receives the given requestType and phoneNumber, and that for a number of the wrong length, with every other check passing, the length message shows and the number field takes the focus.